The two-slip English search over the near-word index is only checked against small, ordinary lexicons. Add coverage with words crowded with the letters d, e, g, i, n, s and y (three or more, several, or none), plus hyphenated and non-ASCII words, and confirm the results match the plain search.

The index seems to tell candidates apart by their counts of d, e, g, i, n, s and y, held at three, and by their units that are not letters. Existing tests such as TwoSlipSearchMatchesThePlainSearch compare Reader::TwoSlipsEnglishAll against PlainTwoSlips over a small lexicon. That lexicon probably rarely puts a count at or past the cap, so an off-by-one in the capping or in how non-letter units are counted could slip through. I want a lexicon built to hit those edges. "seediness", "engineering" and "sissy" push counts to three or beyond. "abc" and "quartz" have none of the letters. "e-mailing" and "sign-in" carry hyphens, and "d\xC3\xA9sign" carries a multibyte accented letter. "abc" is a short word.

I am not building a separate oracle. I reuse TermSets over this lexicon, with SCOPED_TRACE on each set name, and require exact equality with the plain search. That pins the index's filtering to the brute-force result whenever capped counts tie or non-letter units differ. If the test fails, the index's capping or non-letter handling needs a look in its own file.